Two visual glitches on the library page. The explanatory text under the header wraps far too early, squeezed into a narrow column, even though it may run up to 940 pixels wide. The "Kind" filter dropdown (All / Loop / One-shot / Unknown) also keeps the default platform look, so it clashes with the page's card colours. Both should fit the page: full-width text, still left-aligned, and a themed dropdown.

In `build_layout` the info label is word-wrapped, capped with `setMaximumWidth(940)`, and added to the grid across two columns with `Qt::AlignLeft`. Giving the grid an alignment makes it size the widget from its size hint instead of the cell. A word-wrapping QLabel's hint is a compact, guessed width, so the text wraps well short of the available space. If I drop the alignment, the label fills the cell up to its 940 maximum, and when the cell is wider the grid keeps it at the left anyway. I'll say that in a comment so nobody puts the alignment back. A test should check that, in a wide window, the label's width reaches the smaller of the cell width and 940, and that its left edge stays on column 0.

`kind_box` is a plain unstyled QComboBox. I'll give it a stylesheet using the page's `CARD`, `TEXT` and `SELECTED_BG` colours. It has no border, and the arrow is drawn with the CSS border-triangle trick, so no image asset is needed. The popup's `QAbstractItemView` gets the same colours plus a selection colour, or the dropdown list would still look like the platform default. A pointing-hand cursor marks it as clickable. The minimum-contents sizing stays as it is. Separately, `frame` is becoming a `QPointer` that the destructor deletes, which is ownership cleanup that probably travels with this work.